The services still take an opaque context object. Through it they find the holders they fill and drive navigation via a global hook that every test has to stub. This couples the request layer to UI and state. Each screen's flow now lives partly inside the services.

Requests should go through the holders that own the data they fetch. Services should know nothing about screens. Screens should decide their own moves after a reset step answers.

The leak test must keep covering every road it covers today, including the failing ones, so no credential, code, cookie or SAML value slips into logs, toasts or cache names.

Today the leak test builds each service by hand, from UniversityService and SearchItemService through the B2C and institutional login services to the email, verification and password updates. It passes `f->context.get()` as a `QObject*` so each service can reach the holders it fills. It also installs a no-op `ServiceUi::setNavigationHook` in `initTestCase`, because the forgot-password services would otherwise try to move screens. That hook and the context argument are what I am taking away. The test has to move with them, or it stops compiling and stops guarding anything.

The fetching calls now go through the holders in `f->providers`. University books and search go through `SearchItemProvider`, top picks through `TopPicksProvider`, and favourites, both the list and the single add, through `FavoriteItemProvider`. Downloads, reading lists, user info and the email and password changes go through `DownloadItemProvider`, `ReadingListProvider` and `UserDataProvider`. Both login roads now go through `LoginProvider`: the B2C check, the institutional check and the SAML post. I could keep building raw services without a context, as the failure-mode test does in places. Here, though, the point is to exercise the roads the app really takes, and that now means the holder operations. Those are where any logging and caching around a request happens. RecommendationService, DeleteFavoriteItemService, SignUpService, GetAuthStateServices and PostUserNamePass stay as direct services, because their signatures do not change in this step.

The password-reset services no longer navigate at all. They return their answer, and the screen-side helper decides what to do with it. `PasswordResetMoves::afterEmailStep` and `afterCodeStep` take a screen, the reply and a `Layout`, and `afterEmailStep` also takes the email address. In this test I give them a bare `QWidget` with no navigator above it, so they can only toast. That is fine, and is arguably better than the old no-op hook, because the toast text is exactly something this test must scan for secrets. The email address and reset code now pass through that path, and they are in the `secrets` list. I use `Layout::Desktop` to match the desktop service variants called here.

The edge cases need care. The code step runs twice with the same reset code, so the second attempt exercises the failing answer. I keep that as a two-pass loop, so both the success toast and the failure toast are checked. The institutional sequence still adds the first cookie value and the SAML response to the secrets. It still posts a bad action URL with the `relay-tamsel-42` relay state, and it still submits a wrong IdP password. The stall block still lowers the transfer timeout to 200 ms, overrides everything to `Stall`, and restores 30000 afterwards. Now it hits the favourites list with its forced refresh and the email change through the holders.

Elsewhere, the account services test needs a real navigator with the reset screen pushed, so it can assert which routes the moves push or replace. The failure-mode test loses its context argument and the UniversityService include. The loading steps call holder operations instead of constructing services. The old `ServiceUi` header goes away with its hook, and every place that installed a hook has to drop it. I still need to check for any remaining users of the context parameter.

The test itself should pin down that the `LogCapture` output, every toast raised (including those from the reset moves), and every cache file name contain none of the collected secrets. It should also keep asserting that the institutional step yields cookies and a non-empty SAML response, and that the good SAML post succeeds. If any of those break, the rest of the sweep proves nothing.